The preview option tests carry two checks that do not earn their keep. One restates every default value of `preview::Options`, and one scans the `Usage()` text for each flag name. Both break whenever a default or the help wording is adjusted, and neither says anything about whether parsing works. The suite should keep only behavioural coverage: every option accepted in both spellings, and bad input rejected with a message that says why.

Right now `DefaultsWithoutArguments` calls `ParseOptions({})` and compares each field against a literal: 40 seconds, hour 12, 1024 by 768, "preview.png", and empty optionals. That copies the member initialisers into a second place, so any deliberate change to a default forces a matching edit here and catches nothing the declaration doesn't already state. `UsageNamesEveryOption` checks that `preview::Usage()` contains each of eight flag strings. It pins help-text wording rather than behaviour, and it would go stale whenever the set of flags or the usage output changes, which probably is in motion alongside this. I'm deleting both tests outright instead of loosening them, for example by checking only a few defaults, because a partial restatement has the same coupling problem.

The two remaining tests, `AcceptsEveryOptionInBothSpellings` and `RejectsWhatItCannotUseWithAMessageThatSaysWhy`, stay as they are. They already exercise every flag through the parser and check that error messages carry a reason. If `Usage()` is changing or going away elsewhere, that still needs a look. The `using preview::ParseOptions` declaration is still needed by the surviving tests, so the file's includes and namespace setup need no edit.